After a large packet, reusing freed list items from the block cache is slow. Each cached block sits cold in memory, and taking one stalls on a memory read. The cache should hand out blocks without that wait, and it should hold enough blocks for packets of around 200 000 rows.

Today TorbBlockCache keeps its free blocks as an intrusive singly linked list. FHead points at a FreeBlock, and each block's first word stores the next one. Take pops the head by reading block->Next. After a big packet has run, those blocks are out of the processor's caches. So every Take waits on a cold memory load just to find the next head, inside the spinlock. The heap's own free lists have the same problem, which is why I want the cache to serve more blocks, not fewer. I'll keep the addresses in a separate array FBlocks with FCount and FCapacity. Taking a block is then an index decrement, the newest block comes out first, and the block itself is untouched until after Unlock. That also lets VELMORA_UNPOISON move outside the lock.

The array grows inside Give by doubling, starting at 1024 and capped at FMaxBlocks, using realloc. If realloc fails, the block goes back to the heap, so Give stays noexcept. The destructor frees each cached block and then the array itself. The item cache's bound rises to 2000000, with a comment explaining why. A test should push past 1024 blocks plus one over the bound. It should check that CachedBlocks equals the bound and that blocks come back in last-given-first order.